Screens in the app each repeat their own code to measure wrapped label and button text, paint the charcoal background, colour navigation bars, toolbars and icon buttons for the current exercise, and draw thin cell separators. The results drift between screens and across OS versions. The shared utility class should offer these measuring and styling helpers, so every screen looks the same and the OS-version differences live in one place.

Today the utility class covers things like colours from hex strings and per-training colours, but nothing about measuring or styling views. I'm adding static helpers next to those. For realSizeForLabel, I measure the text with the label's font, at the label's bounds width and FLT_MAX height, using line-fragment origin. Before 7.0, I also pass a paragraph style carrying the label's line-break mode, because older systems measured with it. realSizeForButton just hands off to the title label, so both give the same size for the same width and font.

The bar helpers branch on Global::osVersion(). On 7.0 and later, setNavBarColor fades the bar tint in over 0.3 s. Before that, the exercise colour goes on tintColor, which overrides the white item tint set first. On both sides of the split, the navigation bar ends up opaque with white title text. setToolbarColor splits between bar tint and item tint the same way. The two separator helpers share one anonymous-namespace function that places a 1-point, 25 %-black line from x 15 to the right edge, at height − 0.5 or at −0.5. The header needs CGGeometry and forward declarations for the UI classes. Tests should check wrapping (width stays within 100, the long text is at least three lines tall), the charcoal rgba, the exact separator frames on a 320-wide cell, and bar tints matching colorForTraining.